When the view shows a very large picture next to small neighbours, each neighbour is upscaled to the current picture's size as soon as it is loaded. A thumbnail can become a 100-megapixel copy that way, wasting memory and time. Neighbours should keep their own pixels and be scaled only when drawn.

Today updateImage in ViewWidget runs each neighbour through a lambda. If the current picture is set and the neighbour's size differs, it calls source->scaled(_image.size(), KeepAspectRatioByExpanding, FastTransformation) and stores that result in _prevImage or _nextImage. With a 4000×3000 current picture, an 80×60 previous picture therefore becomes a full-size buffer. paintEvent then draws the stored image at its own size, to the left at -(9·width)/8, or to the right at (9·_image.width())/8.

Instead, I keep the source image untouched and work out only its drawn size, using QSize::scaled with the same aspect mode. That size goes into new _prevSize and _nextSize members. When a neighbour is missing the size is cleared, and when there is no current picture the source's own size is used. paintEvent then draws into a QRect of that size, so the neighbour is scaled as it is drawn and its placement stays as it was.

To test this, I add accessors for the stored neighbours. The test shows a large picture with small neighbours, checks that the neighbours keep their own sizes, and grabs the widget to confirm that the current picture still renders in the centre.